When I press on a menu title, drag down onto an entry and release, the menu often runs whichever entry was highlighted before, not the one under the pointer. This happens when the terminal sends several mouse reports together. Releasing on an entry should choose that entry.

At present, when MenuLoop::run sees a drag end with a release (releasedDrag), it sets action to Action::kChoose and takes whatever entry_ currently holds. entry_ only follows the pointer as the loop polls. When the terminal delivers a drag report and the release in one read, the loop may never poll with the pointer over the target entry, so entry_ is stale. The platform side is being changed to hand over button changes one at a time. I also want the menu to stop depending on poll timing. So at the release I read ui_.input.mouse and, if the pointer lies on an entry, make that entry current before choosing.

The hit test needs care. Rows run from 3 to entryCount() + 2 and map to entry m.row - 2. The column must be strictly greater than columns_[menu_ - 1] and strictly less than that plus widest() + 2, so the frame edges don't count. Separators must not become current. Outside the box, entry_ stays as it is. A pty test should press on "Quit", send both drag reports and the release in a single write, and expect the quit prompt.